The GUI and terminal sources are not laid out the way the project's formatting style expects. Include lists are out of order, and some lines run past the column limit. Short lambdas with `if` bodies are crammed onto one line, and other lines are wrapped where they would fit. Run through the formatter, these files produce noisy rewrites. The code should be brought into conformance so formatting checks pass cleanly and future edits show only real changes.

In this header, the include of QCoreApplication sits after QPointer instead of in alphabetical order. The UiHandoff constructor is split across two lines even though it fits on one. The queued `invokeMethod` call in the post path and the lambda in `postToUi` are laid out differently from how the project's formatter arranges them; `postToUi` in particular packs a lambda with an `if` body onto a single line. The other GUI and terminal sources have the same kinds of drift: misordered includes, lines over the limit, a comment column out of alignment, and one-line lambdas with `if` bodies. I'll apply the formatter's output rather than adjusting by hand. That way the result matches what the check enforces, and I avoid a second round of churn.

Nothing here should alter behaviour. Every call keeps its arguments, capture lists and `Qt::QueuedConnection`, and the `if (guard)` / `if (self)` checks stay exactly as they are. Moving the QCoreApplication include only changes order among standard Qt headers, so `qApp` still resolves. The check worth pinning down is that running the formatter over these files afterward yields no further changes. The existing build and tests should also still pass unchanged. Other sources may need the same pass, so the whole tree probably deserves a look.